Today the GL present engine can only draw into its own off-screen render target. Nothing puts the picture into a visible window, and the engine assumes all drawing happens on the thread that created the context. Pictures should also appear in a given window, optionally filling only part of it. Drawing should be possible on a separate rendering thread, with the GPU resources freed cleanly afterwards.

Right now the engine creates a QOpenGLContext and a QOffscreenSurface in Initialize(), and its canvas renders frames into a target sized by targetWidth_ and targetHeight_. There is no notion of a window to present into. Nothing hands the context to another thread either, and Qt will not make a context current on a thread it does not belong to. Playback is meant to show frames in the player's window, probably driven from a worker or render thread. So the engine needs three things: a place to show each picture besides the render target, a way to move the context to the drawing thread, and a teardown that runs there.

I'll keep the window and destination as plain setters storing a QWindow pointer, where null means no window, and a QRect, where empty means fill the whole window. Passing them with every frame would be noisier. For threading, MoveToThread is called from whichever thread currently holds the context. Release is called on the drawing thread: it frees the GPU objects and then gives the context back to the GUI thread, so destruction there stays valid. A private MakeCurrent makes the context current on the calling thread before drawing. Initialize is now documented as GUI-thread only. QThread and QWindow are forward-declared, and QRect is included because destination_ is held by value. A test should drive real playback under a display and check that the shown frame number matches the frame that was sought.